The lyrics checker gives no sign when a lyrics file is cut short. Strofix stops reading after the first 1048576 bytes, so time tags past that point are quietly missing. A "--which" song whose file name is shorter than three characters (such as C:\ab) also needs a clear rejection, because writing "txt" over its last three characters would leave the lyrics directory. Users should get a warning about the cut-off and a clear explanation for the short name.

Today CheckFile prints the entries it read, plus a warning only when no tag was found. It never says that reading stopped at kLyricsFileByteLimit or that a read failed. So a long file looks complete in the checker's output while tags past the limit never reach the window. I want a warning on stderr, after checker.Finish(), whenever file.LimitReached() is true. It should name the limit and say that the entries read before it are kept. A separate, milder warning covers ReadFailed(). The exit code stays 0 because the entries read before the cut-off are still used.

In WhyNoPath, the old test was whether the joined directory and name came to fewer than three characters. That misses the real case. With a directory "/l" and the song "C:\ab", the join is long enough, yet "txt" would still eat the separator. The test belongs on the name after the last backslash, meaning name + 1 has fewer than three characters, and the message should say that the lyrics directory would be left.

The tests should pin the exact warning text for a file whose second tag sits past the first MiB, with only the first entry printed and exit 0. They should also add a "--which" case for "C:\ab" that expects exit 1 and the "shorter than three" wording.